The update check freezes the whole terminal when its version source is a local path that hangs on reading, such as a FIFO with no writer or a stalled network share. The file is read on the main thread, so the screen, clock and timers stop until the read returns, possibly forever. The read should no longer block the event loop. A second check during a pending read should wait for that same read. A read that never answers should end within the fetch time limit with a readable message. A hung read must not keep the program from exiting.

Right now `UpdateCheck::_fetch` splits sources by scheme. Addresses starting with http:// or https:// go through `_download`, which is already asynchronous. Everything else goes straight to `_readFile(source)` inside the coroutine. That call is a plain blocking read on the main thread, so the coroutine gives nothing back to the event loop while it runs. For an ordinary file this costs nothing. A FIFO opened for reading, though, blocks until a writer shows up, and a dead network mount can do much the same. In both cases the terminal stops responding.

The fix is to run `_readFile` off the main thread and have the coroutine await a future. I'll start the work with the detached-work helper and keep the running future plus its path in members. That way a second `check()` for the same path, arriving while the first read still hangs, joins the existing read instead of starting another thread that would hang too. The wait uses a `QFutureWatcher` that is local to the coroutine, awaited through `qCoro` on `finished` with `fetchTimeout` as the limit. Because the watcher belongs to the wait and not to the object, a check that outlives its owner still completes. When the limit passes, the result is a failed fetch whose message carries the path and the number of seconds. The check's usual error wording then wraps it into "Versionsdatei nicht lesbar: …".

I considered putting a timeout around a synchronous read, or using a QFile with non-blocking flags. Neither helps: the open itself is what blocks, and nothing on the main thread can interrupt it. Putting the read on a worker thread is the only way to keep the loop turning. It leaves one loose end. A thread stuck in `open` cannot be cancelled, so the worker must be detached and not joined at shutdown. Otherwise the process hangs at exit, waiting for a read that will never finish. It is an accepted leak of one thread for the life of a process that is about to end anyway.

There are a few edge cases. If the path changes while an old read still hangs, a new read starts, and the old one is simply abandoned. If the read finished before the await, I return the result at once instead of waiting for a signal that already fired. After a timeout, a later check for the same path finds the read still running and waits on it again rather than stacking up threads.

I need a test helper that makes a FIFO at a given path and can later open it for writing to release the reader. The same helper serves the heartbeat tests, which face the same hazard. Their beats become asynchronous there, which is why those tests need to wait on `beaten` instead of assuming `beat()` has finished. For the exit case I'll need a small child program whose name comes from the build as `QV_BLOCKED_FILE_CHILD`. It starts a check on a stalled path, prints "waiting", and exits.

The tests should pin down three things. First, while the FIFO stalls, a 10 ms QTimer keeps firing, no `changed` arrives and the summary still says nothing has been checked. After writing the JSON, exactly one `changed` fires with state available and the expected summary, even though two checks were waiting, and ticks keep coming. Second, with no writer, `changed` arrives within twice `fetchTimeout`, with state unknown and the exact timeout message; afterwards I release the reader so it does not outlive the temporary folder. Third, the child exits normally within ten seconds with code 0 and printed exactly "waiting\n".